A user's vocabulary comes from the starter vocabulary (Grundwortschatz) only once, when the user is created. If a carer later wants one of its topic pages for an existing user, such as "Trinken", the only way is to rebuild the page by hand in the editor. Carers want to pick a single page from the starter vocabulary while the editor is on and have it added as a new category, with a link from the start page and its pictures. Everything the user already has must stay untouched, and cancelling must change nothing.

Today `CWortschatz::Schreiben` writes the whole starter vocabulary into a fresh database. It creates the categories first so that links can name a category written later, then fills each `CWortelement` inline, covering words, links stored as "0" plus the target index, and verbs with three tenses of six forms. Nothing lets me take one page and add it to a database that already has content. So the need is a new editor command in `CMainFrame`, not a bug fix.

The tempting shortcut is to run `Schreiben` on an extract of one page. It writes straight into `CDatenbank`, though, with its own index map and positions. That bypasses the open editor, whose model `m_pEditorModel` is what the carer is working on and saving. I would rather add the page through the editor model, and a separate `CWortschatzUebernahme` unit can do the merge. To avoid a second copy of the element-filling switch, I move it into a `CWortschatz::Fuellen(entry, linkZiel, element)`, which `Schreiben` then calls with `index[e.text]` for links and 0 otherwise. `Auszug(seite)` gives the single-page vocabulary.

In the frame, the command goes into the Editor menu as "Kategorie aus dem &Grundwortschatz …". `BefehleAktualisieren` enables it only while `m_bEditor` is set. `OnKategorieAusGrundwortschatz` also returns early outside the editor, because the test can call it directly. It first calls `Zwischenspeichern` on the editor view so nothing typed on the current page is lost, then reads the vocabulary file and reports any read error. The page list is offered through a new `KategorieWaehlen` on the editor dialogs, and any index outside the list counts as a cancel. The user's folder is taken from the user file, and the pictures are copied there from the resource directory. Success and failure are reported through `Hinweis` and `ReportError`, and the page is refreshed afterwards.

The edge cases are these. HOME must not be offered, since it is the start page itself. Taking the same page twice must not collide, so the second copy becomes "Trinken 2", and both copies get links appended at the end of HOME. Links inside a taken page that point to pages the user lacks still need a look in the merge code. The Qt dialog is a non-editable combo box so the chosen text always maps back to an index.

The test in the `tst_CWortschatz` file has to pin all of this down through the real frame, with a `CTestBenutzer` and a `CTestEditorDialoge` that records the offered `kategorien` and returns a chosen `kategorie`. Outside the editor the action is disabled and calling the handler asks nothing. Inside the editor, cancelling shows the offered pages, including "Kernwörter" and "Trinken" but not HOME, and leaves the database equal to a snapshot. A small `Inhalt` helper reads each category's button captions in position order for that comparison. Taking "Trinken" twice gives two notices, the first starting with "Die Kategorie „Trinken“ ist aus dem Grundwortschatz übernommen: 20 Einträge", and no errors. After leaving the editor, "Trinken" has 20 entries starting with "Wasser", "Trinken 2" matches it, and HOME ends with the two links. Apart from those, everything equals the snapshot. The picture `icons/openmoji/1F375.svg` must exist in the user's folder.

A `cleanup` slot checks that no top-level widgets are left behind, because this test now creates a `CMainFrame`. The existing function-key count for a newly written user is now 20 rather than 16, since the article and case latches are included, so that expectation needs updating. Some long lines are also re-wrapped.